Today the account-group table (Grupo_Cuenta_Contable) accepts a group keyed "0" or another malformed key, so bad codes get into the chart of accounts. The database should refuse such keys when a group is inserted, and the entry screen should roll back and report the refusal. Rows with key "0" that already exist in older databases must still print correctly.

Once the database has an insert trigger on Grupo_Cuenta_Contable that enforces the key rules, the existing print test breaks. It calls InsertarGrupo with key "0" to check that a "CERO" row prints as "CERO\r\n||0,0,-1,-1,7,-1". That row can only exist in a database created before the rule, so the test should still cover it. I will drop the trigger Gcc_Alta_Regla_Claves inside the test just before that insert and add a comment saying why. I prefer this to deleting the case, because the printer still has to handle old data.

The screen test for kTabla currently expects RollbackTrans only when the operation is vetado. When the user enters a key the trigger refuses, the error text probably carries ERR-ID:7500004 and the transaction is probably rolled back. The expectation should therefore accept a rollback when either the operation is vetado or the message contains that ID. I still need to check which error ID the trigger actually raises.